Block matching in the pattern multi-view search is slow on big pictures. Every block of the grid is searched one after another on a single core, while the rest of the machine sits idle. I want the block search to use all the cores available. The result must stay exactly the same as it is now on any number of cores: the grid, the failure count, the setup-failed flag, the outlier marks and the check rectangles with their colours, in the same order. The row progress callback must still fire once per block row, in order.

Today matchBlocks builds one BlockSearcher over the two grey pictures and walks the grid in raster order. For each block at (c*p, r*p) it calls search. It turns an accepted result into a BlockShift relative to the block origin, or else stores kNoMatch and counts a failure. It then calls markOutlier, which looks at cells already filled, and when checkMatch is set it appends check rectangles for the block and for any outlier it marked. After each row it calls rowDone(y0). All of this runs on one thread, and the search is by far the expensive part.

The searches themselves are independent. A block's result depends only on the two pictures and the settings, not on earlier blocks. The bookkeeping afterwards is order-dependent, though. markOutlier inspects neighbours entered before, the checks vector has a fixed order, and progress must be reported row by row. So I split the two. The search runs in parallel, and the results are then entered strictly in raster order on the calling thread, with the existing logic unchanged.

One option is to search the whole grid in parallel first and then do one sequential pass. That holds a result for every block and pushes all progress reporting to the end, so the bar would stall and then jump. Instead I process a chunk of block rows at a time, twice the thread count when running threaded and a single row otherwise. One found buffer of chunk × across results is reused. Progress keeps flowing per row, and the memory stays bounded.

BlockSearcher probably keeps working state, so each worker needs its own. I make one per thread, held in unique_ptrs and kept across chunks so the setup cost is paid only once. Workers are fixed indices 0..threads-1 passed as the range to cv::parallel_for_. Worker t takes rows t, t+threads, … within the chunk, which gives each searcher a stable owner and spreads rows that cost different amounts. threads is clamped to between 1 and down, so short grids don't build idle searchers. When only one thread is configured I call the lambda directly and skip the parallel machinery. I have to read cv::getNumThreads at call time, and it probably still needs checking that BlockSearcher reads the shared picture buffers without writing to them.

Edge cases include a last chunk smaller than chunk, which I handle with rows = min(chunk, down - first). Blocks near the edge may use their own setup and report setupOk false, and setupFailed must still come out the same. The early return for empty or undersized inputs stays as it is, and fillUnusableBlocks still runs after the loop. I need the opencv core utility header for parallel_for_ and getNumThreads.

The test should build synthetic pictures where the shift varies across the frame and the bottom rows are noisy enough to fail. It should run matchBlocks once with cv::setNumThreads(1) and once with many threads (at least three), for both kAdjustColumns and kAdjustRows, with a sourceCol that pushes edge blocks onto their own setup. It should require equal grid cells, failures and setupFailed, and checks equal element by element in rect and colour. It should also check that rowDone was called h / patternSize times and that there are some failures but not all, then restore the saved thread count.